"Item at Cursor" in the BASIC editor misses common references. A `$INSERT` line is not seen as an include at all, even though plain `INSERT` is. A `CALL SUB(...)` line opens nothing either. In both cases the user ends up at the item-name dialog and has to type a name that is already on the line.

When the caret's line names an include, in any of its spellings, or calls a subroutine by a literal name, that item should open straight away. The file defaults to the window's own. Indirect calls such as `CALL @VAR` should still fall back to asking.

Including `$INSERT` also fixes the "All Includes" list. That list should still not pick up CALL lines.

Right now `TBasicLanguage::extractInclude` splits the line into words and looks for INCLUDE, $INCLUDE, $BIND, $CHAIN or INSERT. It then reads the file and item that follow. $INSERT is missing from that set, and the table test currently pins that down as not found, so I'm flipping that row. Nothing looks at CALL. "Item at Cursor" presumably goes through `extractInclude`, which is why a CALL line drops to the dialog.

I don't want to teach `extractInclude` about CALL, because "All Includes" uses it too and a CALL isn't an include. Instead I'll add a separate virtual, `extractItemReference`, on the language base. By default it answers the include only. `TCustomLanguage` just forwards to its `extractInclude`, and BASIC overrides it: include first, then the first CALL word with a following word. The name is that word up to any '(' since arguments can touch it. If it's empty or starts with '@', it's an indirect call and I return false rather than guess. fn comes back empty, meaning the caller's own file. Because I rely on `basicWords`, a CALL inside a quoted string or after a comment should probably be skipped the same way 'INCLUDE' in a CRT string already is. The editor's acLoadItem handler then needs to call the new method.

Tests: the BASIC table gains $INSERT as found. A new table covers plain CALL, mixed case with arguments, `CALL @VAR`, a bare CALL, and CALL only in a string or comment. I'll also assert `extractInclude` still rejects "CALL SUB" so "All Includes" stays clean. The editor-form test should check that a CALL line opens BP SUB directly. It should also check that an unnamed line asks, starting from "BP ".